One-tick notes and rests at an odd tick print on the cell of the event after them. An event cut at a line start prints different cells on each side of the cut. A note whose odd start rounds onto the next line's start is still typeset on the line before. Every event should print its cells consistently, wherever it is cut.

Today every caller rounds on its own. The note drawer and ForEachNoteCell pass both start and length through RoundOddUpUnlessTuplet and set end to the rounded start plus the rounded length. The lyric, brace and syllable code rounds only the start. So a one-tick event at an odd tick moves onto the next event's start. The end also depends on how the length happens to round rather than on the event's real end, so the two pieces of a cut event disagree. I want one shared rule in marks.h that every caller uses. The printed start rounds up unless the length is 1. The printed end is the true end, rounded up, but at least min(rounded length, 2) past the printed start. That leaves room for one cell and keeps a one-tick event visible. The sums are done in 64 bits and clamped so large starts cannot overflow.

The line-splitting code must agree with this. A pitched note whose printed start lands on a later line start, before SongLength, should be filed under that line. addRest should not cut a rest at a line start that equals its printed start. Tests should cover:
- a one-tick event at an odd tick keeping its own cell;
- an event cut at a line start printing identical cells;
- an odd-tick note just before a line start appearing on the next line;
- values near the int32 limits.